In TableScene::DrawFrame, the ball-shadow pass walks every ball in draw order twice: once to count the changed balls into changedCount_, and again to draw their shadows. This is a small cleanup. It should take a single pass with the same count and drawing order.

Right now, when sprites_ is set, DrawFrame runs two loops over ballOrder_ up to ballCount_. The first bumps changedCount_ for every ball whose changed_ flag is set. The second checks the same flag again and calls DrawShadow on that ball's sprite. Both loops index with the same number and test the same condition, so I can merge them. Each changed ball gets counted and then has its shadow drawn, in ballOrder_ order. I'll compute the index once as a std::size_t and skip unchanged balls early, which also removes the repeated casts.

One thing to check is that changedCount_ is not read between the two old loops. Nothing runs between them, so the merge is fine. changedCount_ is still reset to zero before the block and is still zero when sprites_ is null. ClusterChangedAreas runs afterwards, so it sees the same count. Probably DrawShadow does not change changed_, but I should still confirm that. A test should fix changedCount_ and the set of shadows drawn for a mix of changed and unchanged balls.